The UI record cursor layer and the table server still speak in terms of the xbase library's Status type. The status type is to become a shared runtime type, so the cursor interface and its table-backed implementation should use it. This way the UI and tables code stop depending on xbase for error reporting.

TableRecordCursor forwards every navigation and edit call to TableServer: goTop, goBottom, skip, goTo, putString (through putStringAt) and commit. Each of these currently returns xbase::Status. The abstract RecordCursor in vldx::ui declares the same signatures and includes xbase/status.h. I am moving both that header and the TableServer header over to platform/runtime/status.h, where Status and StatusCode are reachable unqualified inside vldx. The overrides have to name the same type as the base, so here I only drop the xbase:: qualifier. The bodies stay the same because the server's methods now return the runtime Status too.

Some xbase:: uses remain, such as xbase::Table and xbase::FieldInfo, because only the status type moves. I still need to check that xbase::Table::attachIndex and setOrder return something that converts to, or is, the new Status, since TableServer keeps those results. Any other RecordCursor implementations and test mocks also have to change their overrides or they will fail to compile. A test should confirm that a cursor's failed move or put still reports the server's status code and message unchanged.